Today the cut letters can only be written out as raster images: the text becomes a grey coverage bitmap, and every format we offer is pixels. Users want SVG and PDF output as well, so the letters stay sharp at any size and printers and editors can use them. The vector output has to match the raster we already draw: same glyph positions, the same synthetic slant for faces that have no italic, and the same made-up emboldening. Colour emoji, which have no outline, should still show up as their coverage.

At present `rasterise` shapes the line, renders each distinct glyph once into a bitmap, and keeps for each placed glyph only that bitmap, its top-left corner in line coordinates and whether it is turned. Once it has placed a glyph it discards the face, the glyph index and the pen position, along with whether the glyph was slanted, so nothing outside can get outlines back. A vector writer needs exactly that data. So each `Raster::Glyph` will also carry the `Face*`, the glyph index, the pen origin in line coordinates, and an `oblique` flag. The raster also records `m_pointSize`, so that the outlines can be loaded again at the size the bitmaps were drawn at.

I am adding `shapesOf` as a friend of `Raster` rather than getting the raster to emit paths while it draws. Outlines are only needed when the output is SVG or PDF, so the raster path stays as it is and vector output costs nothing when nobody asks for it. The result, `Shapes`, is one path of verbs and points in 64ths of a pixel, in image coordinates with y pointing down. It is filled by the nonzero rule, with all contours turning the same way so that overlapping glyphs join rather than leave holes. Glyphs without an outline go out as Grey8 masks, each with the image pixel that its top-left corner covers.

There are edge cases. Turned glyphs need their outlines rotated to match where the bitmap lands. Oblique glyphs must be slanted the same way `render` slants them. Colour faces are never oblique. Emboldening is made up afterwards in `Letters`, so `shapesOf` takes the same growth margins and widens outlines by them. Masks are not grown there; `Letters::shapes` pads them and emboldens them itself. Faces are per thread, so `shapesOf` has to run on the thread that made the raster. That belongs in the comment. The header also needs `<cstdint>` for the `uint8_t` verb enum.

Tests should check that filling the shapes reproduces the coverage closely, both plain and bold. They should cover an oblique line and turned text, and check that an emoji comes out as a mask at the right pixel. They should also check that the output is deterministic, since the encoders promise the same bytes for the same drawing.